Two deliver tests compare the response of a deliver post against a plan fetched inside the same assertion. Which runs first is up to the compiler, and the plan fetch probably also lands in the script's sent log. The tests should compare against a plan snapshot taken before delivering, so they pass the same way under any compiler.

In both tests the assertion calls post("/collection/deliver") and builds json::value{{"plan", plan()}} as the two arguments of one EXPECT_EQ. C++ leaves the order of those two evaluations unspecified. If plan() runs after the post, it reads state the deliver has already changed. In the stopped-plan test the plan turns active afterwards, so the two sides can differ depending on the compiler. Also, plan() probably issues its own request. Then, whatever the order, its path lands in script->sent() after `before` was recorded, and the check that paths_after(before) equals just {"state"} counts it too.

I'll build the expected value into a local const json::value before taking `before`. That fixes the order in the source and keeps any plan fetch out of the counted window. The same fix goes in both the single stopped case and each pass of the active/paused loop, where it stays inside the SCOPED_TRACE block, after the optional pause. The tests then pin down that deliver returns the plan as it stood just before the call, and that the deliver post itself causes only a "state" request.